The table of which two-byte UTF-8 characters (U+0080 to U+07FF) code page 1251 has is built three times, each in its own place, with the same loop. The encoding module should own and expose it, so that every user agrees and the work is done once.

Right now the printer code's TCp1251Chars fills a bitset named two, and the XML code builds kTwoByteChars. Both loop u from 0x80 to 0x800 and keep the characters where CharToUnicode(UnicodeToChar(u)) gives u back. The encoding source already has kLowBack, a constexpr array of 0x800 bools that IsCp1251Utf8 uses, probably for the same question. So I declare Cp1251TwoByteChars() in this header, returning a const reference to a std::array<bool, 0x800>, and define it to return kLowBack. That needs <array> included here. I use a function rather than a global in the header because it keeps kLowBack in its anonymous namespace. The doc comment notes that entries below U+0080 stay false, since two bytes for them are an overlong form.

Cp1251Char then indexes the shared table instead of chars.two, and TCp1251Chars keeps only the three-byte set. The XML file drops kTwoByteChars. Its users still need a look so they can call the accessor. A test should check that, for every u below 0x800, the accessor matches the old round-trip rule, including false for everything under 0x80.